In the map plugin detection dialog, saving a plugin's "Enabled" switch keeps the dialog open. If another program stored a value for that switch in the meantime, and the write left that value in place, the dialog still shows the old state. It should show what is actually stored after the save.

Today SaveButtonClick writes the Enabled DWORD through m_shown.Write under SwitchKey(kind, name, true). On success it just returns true, and the dialog stays open. m_shown probably keeps a value another program stored when the user's box was left untouched. In that case the check box goes on showing what was loaded earlier, not what the registry now holds, so the next save would compare against a stale shown value. I keep the key in a local so it is computed once. After a successful write, if m_shown.LeftForOthers() is not empty, I call MapPluginListBoxClick. That reloads the selected entry and refreshes both the box and m_shown's record of what is shown.

I refresh only when something was left, so an ordinary save does not reload the list. The error path with LastWriteError stays as it is. LeftForOthers is probably new or recently added on the shown-settings helper, and that needs checking. A test should store a different Enabled value from a second writer after the dialog opens, then save without touching the box. It should confirm that the stored value survives and that the box then shows it.